The window icon is meant to be set only once the first picture is actually on screen. Reading the icon loads Qt's image format plugin list, which can be slow, and neither the first picture's appearance nor its hold time should wait on that. Today the icon is scheduled right after the first step returns, and that can run before the window has painted the new picture. So the icon load can still come ahead of the picture. The icon should be set only after the window has painted following the first step.

At the moment the tick handler in run_show calls show.step(). On the first call it queues a zero-delay QTimer::singleShot that runs set_window_icon, and an icon_set flag keeps that from happening again. The trouble is that the step probably only asks for a repaint, via update(). The queued timer can then be handled before the paint event, so the plugin scan can run while the first picture is still not on screen. The comment already says the icon should wait until the picture is visible, but queuing on the event loop does not make that true.

I plan to watch the window's paint events directly. A small QObject installs itself as an event filter on host.window(), and the tick handler marks when the first step is done. The filter waits for the first QEvent::Paint that comes after that mark. It then removes itself and queues set_window_icon with a zero-delay timer, so the icon loads right after that paint finishes, not inside it. The filter returns QObject::eventFilter's result, so the paint is never swallowed. Paints that happen before any step are ignored because the flag is still false. After the filter is removed, no more icon loads are queued. That means I can drop the old icon_set flag, and step_done() on later ticks does nothing harmful.

The object's lifetime has to cover the event loop, so I will make it a local in run_show next to show. I also need to include QEvent. I should check that host.window() returns a QWidget& and that its paint events really reach the top-level widget. If the picture is drawn in a child widget, the filter would have to go on that child instead. A test should check that the application icon is still unset after the first step, before any paint, is set only once after the first later paint, and does not change on later steps.